Building a Merkle tree hashes every leaf and every inner node one SHA-256 at a time. On CPUs with the SHA extensions, one hash's rounds form a single dependent chain and leave the unit half idle. Leaf and node hashing should get close to twice as fast, with identical digests.

Today the header exposes sha256_prefixed, which hashes a single prefix || a || b message, and its portable counterpart sha256_prefixed_portable. reduce_level calls merkle_node_hash once per pair, and leaves are hashed one by one as they are read. With SHA-NI, each sha256rnds2 depends on the previous one, so a single message cannot fill the pipeline. Running two independent messages side by side can. I plan a two-message entry point, sha256_prefixed_x2, that interleaves the two only when the SHA extensions are in use and both inputs pad to the same block count of at most two. Otherwise it falls back to two ordinary calls. A wider lane count or a general batch API would make the padding and fallback rules more complicated than Merkle pairs and leaves need.

Callers have to change too. reduce_level should take parents two at a time, relying on each x2 call reading its children before writing the outputs. A leaf-batch helper should handle an odd count at the end. The test has to compare the x2 output against single calls across many lengths. That covers equal lengths (the interleaved path), unequal lengths, and inputs past two blocks.